Pictures can be saved as PNG, JPEG, GIF, BMP, SVG and PDF, but not as EPS. Some print and layout workflows still expect Encapsulated PostScript. We want EPS as a seventh picture format. It should appear in the format selector after PDF with the ".eps" extension and be usable from batch runs as "eps". Like SVG and PDF, it should be a vector file drawn from the symbol. Since EPS has no alpha, a look with transparency should get the same opaque-colours warning that JPEG and BMP give.

Today TPictureFormat has six values. kPictureFormats describes each one with its caption, batch name, extension, dialog filter, and flags for vector, alpha, maximum side and inches. IsVectorFormat reads only the vector flag, and a static_assert checks that the table rows follow the enum order. That table drives the format selector, the batch names and the vector checks. The cleanest way to add EPS is another enum value plus a matching row, rather than special-casing it in the callers.

The EPS row has caption "EPS", batch name "eps", extension ".eps" and filter "EPS File (*.eps)". Vector is true, so IsVectorFormat routes it through the symbol-drawing path. Alpha is false, because EPS has no transparency, and that flag probably drives the batch warning. Max side and inches are both 0, like SVG, and unlike PDF's 200. The array size goes from 6 to 7. I also update the comment on IsVectorFormat.

Several other places need work. EncodePicture needs a WriteEps case. The raster WritePicture switch must list kEps among the formats that throw a logic_error. The --dpi help text should now say that DPI sets the size in mm of the vector pictures. DecodePicture needs to read EPS back, probably through Ghostscript. The tests pin down a few things: the selector items in order, ending with EPS and ".eps"; kEps in the round-trip format list; and the transparency warning text "An EPS file has no transparency; the colours are written opaque."